When a run is configured to clean the heads before printing, nothing actually happens today. The request is only traced with a "no cleaning sequence on this machine" note, and the run carries on as if cleaning had succeeded. The machine should really perform the configured cleaning: wipe strokes at the configured station, with the cleaner switched off afterwards. If cleaning cannot complete, for example because the carriage cannot reach the station, the task must end with a cleaning error before any pass is printed.

Right now CKTX::CleanDuringPrint ignores its flag apart from tracing it and always returns 1. A run that asks for cleaning therefore prints on dirty heads and never reports a failure. The controller probably already has the cleaning sequence I need in CleanHead, which takes an abort word, the flag and a limit. So I will route CleanDuringPrint through CleanHead and return 1 when it gives a positive result and 0 otherwise. How a 0 turns into KTXN_TASK_FAILED with KTX_ERR_CLEANING still needs a look on the caller side.

The abort word matters. The run already has a stop request in m_stop, and a stop should interrupt cleaning as well. I could add a separate abort flag and keep the two in sync, but that duplicates state. Instead I will hand CleanHead the address of m_stop reinterpreted as an int. A static_assert guards the layout, requiring ktx::StopFlag to be int-sized and always lock-free, so the controller's atomic reads see the same word. I pass 255 as the third argument.

The test has to cover both outcomes. In the success case it sets machineOptions bit 0x1, cleaningFlags 0x4, wipeXPos 100, rollClip 20 and cleanCycles 2. It places the simulator's wiper at home minus 100 mm minus half the roll clip. It then expects the task to end normally, four wipes, and the cleaner off. In the failure case the X axis is stalled. The test expects KTXN_TASK_FAILED, KTX_ERR_CLEANING as the last error, no new wipes, and no new canvas passes, which shows the failure happens before printing starts.